At start-up, when reading the stores, apps, agency links, printers, agency map or open orders from the user's databases fails, the failure is only logged and the program goes on as if the lists were empty. Instead, start-up should stop with a box naming the file and the cause, and exit. Later refreshes should keep the lists they already had.

Today LoadSettingsLists clears each list under its lock and then reads into it. The return code is only logged, so a locked or damaged QVST.mdb leaves an empty stores or printers list. OnInitDialog does the same with SelectCompDlvyDao for the agency map. An empty list from a failed read looks just like a real empty one. The run then shows, prints and writes from wrong data. I'm changing each reader to fill a fresh list and swap it in only on DaoOk or DaoEmpty. A failed read returns its data-access text, or "[rc]" when the driver gave no text. LoadSettingsLists stops at the first failure, so the lists after it are not read. LoadAgencyMap does the same for the agency map.

ReadStartLists runs these reads, then the open orders. It turns the first failure into StartReadFailed for the named file, with exit code 18 and the box. OnInitDialog shows the box, posts quit and returns false before RefreshSettingsPages. OnSettingsChanged keeps running and keeps the old lists. A failed read must leave the lists in use untouched. Tests should check the box text for held-file causes with codes 5 and 517, and for other causes such as "[-4]". The start-read probe lets a test hold a file between the start-up check and the first read.